Callers need to atomically replace one file on the board with another that already exists and make the result survive a power loss. Today only whole-file creation does this internally, so other code, such as document storage, would have to duplicate the rename-and-sync logic or skip the directory sync.

Right now createFileWhole writes a temporary file, then resolves both board paths itself. It calls ::rename to move the temporary over the target, syncs the target's parent directory, and unlinks the temporary on failure. The atomic replace step is buried in that function. Other code that already has a file written under a temporary name cannot reuse it. If each caller redid the rename, some would probably forget syncParentDirectory, and the rename might not be durable.

I'll lift the rename into its own function that takes two board paths. It returns false when ::rename fails, and otherwise syncs the directory of the destination and returns true. The header declares it next to createFileWhole. createFileWhole then uses it, and its failure cleanup goes through removePath instead of a raw unlink on the resolved path. removePath probably also takes a board path; that needs a check. Note that the new function does not remove the source when the rename fails, so cleanup is the caller's job. Tests should check that a failed write or rename leaves the target untouched and the temporary gone, and that a successful rename replaces the target's contents.